The map page test can only save screenshots of the whole main window. The camera preview popup that opens after double-clicking a camera icon is probably its own top-level widget, so it never shows up in those images. I want an image of the popup itself so the preview can be checked visually.

Today the `Screenshot` helper always grabs `page_->window()` and writes it under `ZTX_SCREENSHOT_DIR`, and only when that variable is set. That suits the page itself. The preview popup returned by `icon->Preview()` is probably a separate top-level window, so grabbing the main window most likely misses it. I'll give `Screenshot` an optional widget argument that defaults to nullptr and falls back to the page's window. Existing calls then behave exactly as before, and I don't need a second near-duplicate helper.

In the drag-and-preview test I'll keep the existing "map-preview.png" shot. Right after it I'll add one of the popup, once the checks have confirmed it exists and is bound to the right camera. Calling `grab()` on a non-null popup is fine, and nothing is written unless the environment variable is set. This changes no assertions. The only new result is an extra image when ZTX_SCREENSHOT_DIR is set.